Exporting a movie for the game archive currently writes no tags. It also leaves the language blank whenever the cache cannot tell it. The export should ask the user for the tags and for any missing language. Cancelling should stop the export. Tests must be able to script these answers.

The export in CMovieDlg is going to ask the user for a line of text: tags for every game, and a language when the cache has none. Prompts has no way to ask for text yet, so I am giving it AskText, which returns nothing on cancel. The scripted test prompts in this file need to answer it. They only offer AskYesNo and a folder answer today, so every new question would end up at the base default and cancel. I am adding a deque of optional answers that are consumed in order, where an empty optional means cancel. When the queue runs dry the answer is also a cancel, which keeps a forgotten answer from hanging or guessing. The prompts also keep a record of each question asked.

I am keeping the scripted prompts dumb rather than matching answers to question text. The test controls the order anyway, and the record lets it check the order. The initial value offered is ignored here. A test should pin down three things. A first cancel exports nothing. Giving tags then an empty language asks exactly two questions, starting "Tags of main " and "The cache does not say which language main speaks.". The tags then reach meta.yaml.